A recording taken as a dark or reference frame can hold more scans than the largest averaging count the averager accepts. Today it cannot be averaged as a whole, because `restart` rejects any count above the maximum. We need a way to average every scan in such a recording, keeping each pixel's saturation flag, without having to pick an N.

Right now `SpectrumAverager::restart` throws `std::invalid_argument` for any `wanted` outside `MinAveragedScans`..`MaxAveragedScans`, and that maximum is 1000. A dark or reference recording has as many scans as it was recorded with, and nobody chose that length as N. So it can't be averaged in full. I could raise `MaxAveragedScans`, but it probably also bounds the choices the window offers, and any fixed ceiling would still cut a longer recording short. Instead I'll add a sentinel, `EveryScan`, set to `std::numeric_limits<int>::max()`. The validation will let exactly that value through and still reject everything else outside the range. I'll note it in the `restart` comment.

A count of `int` max shouldn't be reached in practice, so the averager just keeps accumulating, and `complete()` should stay false. I still need to check how the rest of the code treats `wanted_` and the running count with such a large value. The test should feed `MaxAveragedScans + 500` scans with different levels and check four things: `complete()` is false, `result().scans` equals the full count, the mean includes every scan, and a full-scale count in the very last scan still marks only that pixel saturated.